The Objects palette on the frozen screen can add shapes and images, but lines and texts cannot be added, moved or edited yet. Users need to add lines, arrows and texts, drag them around, edit a text's look through Text Options, and delete them from the main window's commands. A text's chosen look should also be remembered for new texts during the run.

The annotation state struct already holds what shapes and images need: the position for the next object, whether a shape or image is selected, per-run defaults for rectangles, and per-run defaults for lines and arrows behind a single rememberLineStyle flag. It has nothing for dragging a line's grab areas or a text, and nothing that tells Text Options whether it is adding a text or editing the current one. I am keeping all of this in the same State, because a fresh frozen screen resets it by building a new State and the new fields should reset with everything else. For lines I store three things: that a drag is underway, which grab area is held (0 for the start, 1 for the middle, 2 for the end), and which line was current at the press. That way the drag keeps moving the right line even if the current line changes during it.

Text defaults get their own struct, modelled on LineDefaults. The optional fields stay empty until Text Options first stores them, so an empty field means "use the built-in default". The back colour is kept apart as an optional so that black counts as a real choice. The edit-text command sets textEditMode before opening Text Options, and Text Options reads it while building itself. Tests should check that editing leaves the text count the same while adding raises it by one, and that a line drag moves only the grabbed end.